CQFormDataRequest::setPostValue takes the value first and the key second. That is the reverse of the key-then-value order used everywhere else, including kit::FormRequest and the key/value loops over fields. Calls are easy to get backwards, and since both arguments are often strings, a mix-up compiles silently. Make the order key first, then value.

Right now setPostValue is declared as (const kit::Value& value, std::string key). Inside, it converts the value with postValueText and forwards to kit::FormRequest::setPostValue(key, text), which already takes the key first. Every caller in ReplyHandler's send, sendCommand and sendList unpacks the fields as [key, value] and then has to pass value, key. That inversion is exactly where a slip would go unnoticed. A string literal converts to both kit::Value and std::string, so a call like setPostValue("cmd", "get_pms") compiles either way and posts the wrong pair. I will swap the parameters in the header and the definition rather than add a second, correctly ordered overload. Two overloads that both accept a pair of strings would be ambiguous or would silently choose one.

Because the old and new signatures both accept (string, string), the compiler will not flag stale call sites. I have to find and update every caller by hand: the field loops in ReplyHandler, ForumTableViewController, ThreadTableViewController and NotificationSettingsViewController, the literal calls in DataManager, ReportAlertView, ForumTabBarController and the login code, and the test that builds "cmd"/"get_pms". Calls that pass an int value, such as ("create", 1), are the exception: 1 does not convert to std::string, so a stale call there would not compile. A test should pin down that setPostValue("cmd", "x") leaves getPostValueForKey("cmd") returning "x". It should also check that a nil value removes the key and posts nothing.